When the web engine cannot start, the Flash playback test quietly skips. On a build or CI machine that is supposed to have a working web engine, that hides a real breakage. The missing engine should be reported as a skip or as a failure, chosen by a shared policy, and not always skipped.

Today the test waits up to 60000 ms for either a shown picture or a failure message. If the message contains "cannot start", it calls GTEST_SKIP with the reason. That makes an environment problem look the same as a harmless skip wherever the engine ought to work. The player window test has exactly the same guard and is getting the same treatment. So I'm swapping the direct GTEST_SKIP for the shared QV_SKIP_OR_FAIL macro, which keeps the stream-style message. The policy for when a skip should become a failure then lives in one place and not in each test.

The macro probably sits in a common test header. I still need to check that this file picks it up through an include it already has, such as the player test support or TestEnv. The message text and the condition stay exactly as they are. Only the outcome when the engine is missing changes. The later ASSERT_EQ on shown and the picture-colour check are untouched.